Hashing lists, tuples, dicts and sets by their members is slower than it needs to be when the members are strings or floats. A single small int member is hashed directly, but a str member nested in a list or tuple goes the long way: it is held as a new reference and sent through the full recursive hasher. Exact floats always take the general path, at the top level too. Lists of strings and floats are common map keys, so str and float members should be hashed as cheaply as small ints, with the same hash values as today.

Right now `hash_object` has two fast paths: `small_int_hash` for exact one-digit ints, then a check for exact str that calls `hash_as_python`. Inside `hash_in_order`, which walks list and tuple members, only `small_int_hash` is tried. Every other member, strings included, is wrapped with `PyValue::borrow` and sent to `hash_object` at `depth + 1`. There the str check fires before it is classified. Exact floats have no early exit anywhere. They fall through to `hash_way` and, probably by way of the Python branch, end up at `PyObject_Hash`.

I'm widening the predicate so it covers all three plain types: one-digit exact ints (value, with -1 mapped to -2), exact str and exact float. For str and float it returns `hash_as_python(o)`. Neither type's hash runs Python code, so no reference needs to be held. The predicate is still a bool with an out-parameter, so both call sites keep their shape. `hash_in_order` gets the new cases for free. `hash_object` loses its separate str line, because the one call covers it. `hash_as_python` has to move above the predicate so it is declared before use.

I don't want to add str and float checks only inside `hash_in_order`. That would leave two lists of "cheap" types that could drift apart. One predicate shared by both paths keeps them in step. The values must not change. Str already went through `hash_as_python`. Float, assuming the Python branch calls `PyObject_Hash`, gives the same number both ways, since float hash never fails. Exactness matters: a str or float subclass can override `__hash__` and run Python code, so it must still go the slow way. That also keeps `is_one_digit_int` guarded by `PyLong_CheckExact`. Floats have edge cases: NaN hashes by identity on newer Pythons, and -0.0 hashes like 0.0. Passing through `PyObject_Hash` keeps both behaving as before.

Tests should check three things. First, a list and a tuple of mixed strs, floats and small ints hash the same as before. Second, equal lists hash alike, including 1, 1.0 and True where they compare equal. Third, a str subclass with a custom `__hash__` inside a list still has that hash called.